Several lines in the record writer run past the project's column limit. Examples are the byte loop in `Int32`, the limit check in `Count`, and the `JoinAtCr` signature. The error message in `Require` goes the other way: it is wrapped even though it would fit on one line. The file should match what the project's formatter produces, with no change in behaviour, so later edits show up as real edits rather than layout noise.

The writer's logic is correct. The problem is only layout. `Int32` keeps its one-line for loop over the four bytes, and `Count` compares against `std::numeric_limits<std::int32_t>::max()` cast to `std::size_t`. `JoinAtCr` takes an initializer list of string/label pairs. Each of these sits on a line longer than the limit, and a formatter run would break each one. `Require` builds "needs format … or later" across two lines that fit on one, so the formatter would join them. The test helpers for the package writer, the checksum and the memory file have the same kind of overlong lines. The whole set probably needs to be reformatted in one pass, so the tree ends up clean against the formatter.

I am running the formatter rather than wrapping these by hand. That way the breaks land where the tool wants them, and the next run leaves the file alone. The `Count` condition breaks after the `>`. The loop body moves to its own line without braces. The `JoinAtCr` parameter list moves to a continuation line. None of this touches any token, so the bytes written, the exception texts and the 32-bit count bound all stay exactly as they are. No new test is needed. The existing writer and reader round-trip tests should pass without changes, and a formatter check on the file should report no diffs.